Installing places the Qt runtime twice on the same disk: once beside the uninstaller and once beside the programs. The two copies are identical and take twice the room. The second copy should share the files of the first, so the runtime costs the space of one copy. A failed install must still leave the earlier set as it was.

Today RuntimeSet::Umisti takes only the target folder. It stages the runtime folder there and copies every listed file, checking each as it goes, then swaps the result in. Instalace::umistiRuntime calls it once for the uninstaller's folder (AdresarInstalace) and once beside the programs. That writes every file twice. I'll give Umisti an optional second argument, a runtime folder of the same set that is already placed on that disk. For each file, if the one in that folder still hashes to the listed sha256, I hard-link it into the stage instead of copying. If the hash differs, the read fails, or ::link fails (for example because the folders are on different filesystems), I fall back to the normal copy.

Linking is acceptable only because placed files are never rewritten in place, so a change through one path can't reach the other. I'll keep the default empty so other callers stay as they are. umistiRuntime passes the uninstaller's runtime folder only when the target is not AdresarInstalace itself, and that folder is placed first. The test should compare inode numbers of libQt6Core.so.6 in both folders.